The contacts window cannot keep a portable call sign. The box takes only six characters and the record holds only the home call, so "/P" or a foreign prefix is lost. Fields kept beside a contact read in from an ADIF file are also never shown: the full call, the file's own mode name for a contact with an unlisted mode, and a contact logged by band only. Editing or deleting a contact leaves those kept fields stale. A typed portable call sign should be stored under its home call but shown and exported whole. The kept fields should be visible, and they should stay correct when the operator edits or deletes the contact.

Today `Alta` upper-cases `Indicativo` and checks it with `isStorableCallSign`. It takes the next number from `contador()`, writes the call, date, time and number into a new record, and inserts it. It then bumps the header counter itself and calls `MostrarContacto`. The record's call-sign field is fixed width, and `key()` pads the typed text to 6. A portable call such as a home call with "/P" either fails the storable check or cannot fit at all. Nothing in this window reads the contact's extra fields, the values the ADIF reader keeps beside a record when the record cannot hold them exactly.

I will split the typed call with `splitCallSign` and store `call->home` in the record. When the full form differs from the home call, I pass a `CALL` extra holding the full form. `key()` must make the same split, or a lookup by the typed portable call would never match the stored record.

For the insert I don't want to keep hand-rolling the number and header update next to a separate extras write. `ContactLog::add` already takes a record plus its extra fields, and the import probably goes through it, so the numbering and the kept fields are handled in one place. It returns how many contacts it added, and 0 means a duplicate, which maps onto `mensaje(3)` as before. A failure goes to `failure`. After a successful add I call `show()`.

Display needs a small `extras(number)` helper that returns an empty list when there is no extras file or the read fails. `MostrarContacto` then shows the kept `CALL`, mapped to the nearest cp1252 text since the window is cp1252. `NombreModo` comes from `adifModeName(Modo)`. For mode 8 only, a kept `SUBMODE`, or failing that `MODE`, names what the number cannot. `soloBanda` is set when a `FREQ` entry is present with no value. The GUI uses it to mark the frequency box as the band's lower edge, and the call-sign box widens to `kLongestCallSign`. `nuevo` must clear both `NombreModo` and `soloBanda` so a blank form does not carry the last contact's values.

Editing is the subtle part. In `Actualizar` I read the stored record, build the edited copy with `Guardar`, and render both through `adif::recordFields`. `adif::afterEdit` then drops each kept field whose rendered value the edit changed, because what the operator typed wins. An edited call sign therefore loses its stale `CALL`. I write the extras before `updateShown`. If the program stops between the two writes, the worst case is a kept field removed for an edit that never landed, not an old value coming back over a saved edit. I skip the write when nothing changed.

`Baja` needs an override. It records the number and whether a contact was shown, lets `ReferenceWindow::Baja` delete, and removes the extras only if that caused no error. The `shown` guard keeps a delete that had no shown contact from touching the extras file.

Tests should cover these cases:
- Adding "EA4XX/P" stores "EA4XX" with a `CALL` extra, and shows the full call again.
- Adding it twice gives message 3.
- A plain call adds no extra.
- Editing the call drops `CALL`, while editing only the comment keeps it.
- Deleting clears the extras.
- A mode-8 contact shows its kept submode over its mode.
- An empty-valued `FREQ` sets `soloBanda`.
- `nuevo` resets both `NombreModo` and `soloBanda`.